Threads in KeyOrder::sort_share that wait for the first thread to finish loading and splitting work still use a hand-rolled mutex and condition variable. We want this wait-for-ready handoff done the same way as other shared work, with the stage store and wake-up still ordered so no waiter misses READY.

Today the thread that does the setup leaves through the Announce destructor. It takes ready_mutex_, stores READY into stage_ with release ordering, drops the lock, then calls notify_all on the condition variable. The other threads lock ready_mutex_ and wait with a predicate that acquire-loads stage_. The header comment explains why waiters can't sit on stage_.wait(): libstdc++ before GCC 13 can lose that wake-up on systems without a futex, mingw-w64's Windows among them, and the build hangs. That reason still holds, so I keep a separate wake-up object. I just replace the mutex and condition_variable pair with the Wakeup helper from the shared_work header. That way the store-then-notify and predicate-wait logic lives in one reusable place rather than being repeated here.

The header drops the mutex and condition_variable includes and the ready_mutex_ member. ready_ becomes a Wakeup. In the destructor, stage_ is stored with release before notify(). On the waiting side, wait_until gets the same acquire-load predicate. One thing I need to check in Wakeup: without the caller's lock, it must not lose a notify that lands between a waiter's predicate check and its sleep. Otherwise we bring back the hang we are avoiding. A test should start many threads into sort_share at once, including the case where waiters arrive after READY is already set. It should assert that all of them return and claim every part through next_part_, and this is especially worth running on a mingw-w64 build.